A file made for its owner alone (the user file's first making) in a folder that an administrator shared by default ACL gets an ACL mask of nothing. The office's group is then locked out of it. Such a file should keep the reading and writing the folder's default ACL gives, whoever creates it and whatever their umask.

Today GiveNewFileMode fstats the folder and returns at once unless SharedByGroup holds. When it does hold, it fchmods the file to NewFileMode. A file created with mode 0600 in a folder whose default ACL names group 4100 inherits the named entries, but the creation mode narrows the mask to nothing. The test expectation "m::---" for privato.dat in root's folder shows this. Nothing touches the ACL, so the named entries are dead. I would rather not derive the mask from the group bits of NewFileMode, because the folder may not be shared by group at all; only its default ACL shares it.

So after the group step, whether or not it runs, I read the folder's default ACL through /proc/self/fd. If it has a mask, I widen the file's mask by that mask's read and write bits and leave execute alone. Setting the ACL only when the mask actually grows spares a write. A filesystem without ACL support, a folder with no default mask, or a file whose ACL has no mask all return quietly. Others' bits stay as the creation set them. The header comment changes to match. The tests put privato.dat among the shared files in both folders. A start-to-finish test checks the user file after a first start under umask 022 and after a later save by an account under umask 077.